The stereo reverb's per-sample loop does more lane shuffling than it needs. Every delay-line read swaps the bank lanes, the saturated input and the reverb output each need a rearranging step, and the drive gain is broadcast twice per frame. I want the inner loops leaner while both channels still come out bit for bit as two separate feedback delay networks would produce them.

Right now the network's working lanes are (left A, left B, right A, right B). Each bank damps the other bank's line, so ProcessStretch loads every slot and shuffles it before the one-pole filter. That costs eight shuffles per frame. ProcessChunk also builds the input as (l, l, r, r) with _mm_unpacklo_ps, and it has to gather lanes 0 and 2 of reverbOut with a shuffle before _mm_cvtps_pd. The drive gain is kept as a double and broadcast once inside SaturatePair and again for the divide after highPass.

I'd rather fix the layout than the shuffles. If the working lanes become (left A, right A, left B, right B) and the slots store bank B in the low half and bank A in the high half, a plain load is already what the lanes damp. The swap moves to the write, where the two halves of each new sample go to the slot crosswise. The input is then (l, r, l, r), which is just _mm_movelh_ps, and the results land in lanes 0 and 1, which _mm_cvtps_pd takes directly. Keeping drive as a per-frame __m128d lets SaturatePair take a vector and saves the second broadcast.

The per-lane arithmetic order must not change, or the bit-exact guarantee is lost. The struct's comments need rewriting too. A test should compare both channels against two scalar FeedbackDelayNetworks, sample for sample. It should let the drive vary within a chunk and run past a line wrap.